With a peer, a game taken by agreement (a game file streamed in or out, or a position taken or sent) reaches the rules only as a guess from the board. Its colour, type, side to move and clocks can come out wrong. The rules should begin that game exactly as agreed. When the board leaves the game some other way, the rules' game should end there too, unbooked.

Today `Sincronizar()` runs at the top of `PorLasReglas` and in `Plazos`. It compares the board with the rules and begins or ends a game to match. By then the board has lost what the agreement said. A stream's clock line, for example, resets `g.Turno` to `turno::Nadie`, so who moves first is gone. Polling also cannot tell a game the board left from one the rules themselves ended. I will replace it with two explicit calls. `PartidaAcordada(Inicio)` is made at the moment an agreement completes. `TableroDejado()` is made wherever the board drops the game: clearing, opening a file, an EPD position.

To keep what a stream says, I add `corriente` to `Estado`. It is filled as the T letters and clock lines arrive and handed over when the stream ends. `Olvidar` clears it, and so does the path where the stream is cut short. The ends carried out by `Ejecutar` must not call `TableroDejado`, or they would end the game the rules just began. `EnlaceTerminado` should call `Desenlazar` before `SinPartida`.

Tests should pin down two things. A finished stream begins the named colour with the right side to move and the file's clocks. A game of any type other than Puntuable or Ninguna becomes Amistosa.